The tray icon sometimes disappears from desktop hosts that find status notifier items on the bus by themselves. The item should stay listed reliably with every watcher. It should be known only by its connection, so that the tray appears and stays wherever a watcher is running.

Right now StatusNotifierItem asks for a well-known name of the form "org.kde.StatusNotifierItem-<pid>-1" with RequestName, without queueing. If another owner already holds that name, nameAnswered clears ownsName; otherwise the destructor releases the name. Some hosts see that name on the bus and register the item under it. At least one of them then follows the name in a way that races with the item's answers and drops the item. The unique name already reaches every watcher and goes away with the connection, so I am removing the well-known name completely rather than trying to make the request smarter. That takes out name, nameRequest, ownsName, nameAnswered, wellKnownName and the unistd include. The destructor becomes default, with a comment on why there is no name.

State::lists then takes only the unique name. Watchers may write an entry as ":1.42", ":1.42/path" or ":1.42@/path", so I cut each entry at the first '/' or '@'. Unique names never contain either character. An empty unique name matches nothing. Tray::watcherSays has to be updated to the new signature. The test for a name that is already taken goes away. A test should check lists() against each of these entry forms and confirm that a well-known entry does not match.